Ring bursts should give their stars speeds of the base speed plus a uniform amount from zero to fifty per component. Today each component is drawn as a uniform value between the base speed and the base speed plus fifty, which rounds differently. Ring bursts should match the intended speed arithmetic, so that results are reproducible and tests can pin them exactly.

Right now RingBurst gives each star a velocity of RaggedVelocity(dir, speed, speed + 50.0f) plus the source's velocity. That helper draws each component factor as U(lo, hi), here U(speed, speed + 50). Mathematically that is the same range as speed + U(0, 50), but in float arithmetic the two round differently. The ring's speeds are meant to be V plus U(0, spread) per component, so the float results are off. RaggedVelocity has other callers that want the U(lo, hi) form, so I won't change it. Instead I'll add a companion helper, RaggedVelocityAbove(dir, speed, spread). It computes speed + U(0.0f, spread) for x, y and z, in that order, so the number and order of random draws per star stay the same.

RingBurst then passes speed and 50.0f to it and keeps the rest of the loop unchanged: the tilt direction, the addition of the source velocity, and the colour. A test should seed the random source, run a ring burst, and check that each star's velocity components equal dir times (speed + U(0, 50)) exactly. That is the check that tells this form apart from the old one.